The test for whether all eight bytes of a word are ASCII digits appears twice: once in reading a whole number from a dBASE numeric field, and again, with its own copies of the blank and zero constants, in the check for a usual whole number. Keeping two copies of this bit trick in sync is fragile. The two places should share one definition, and behaviour should stay exactly as it is now.

In read_word, once the leading blanks are turned into zero digits, the word is checked this way: the high nibbles are OR-ed with the high nibbles of the word plus 0x06 in every byte, shifted down by four, and the result is compared with 0x33 repeated. A byte passes only if its high nibble is 3 and adding 6 does not carry its low nibble past 0xF. Any carry into the next byte can only come from a byte that already fails. usual_whole_word in the other file does the same test on its own, with its own kBlanks and kZeros. I will pull the test out into a small inline eight_digits next to word_value in the dbf_whole header, so the rule and its carry argument live in one place. The other file can then use dbf_whole::eight_digits, kBlanks and kZeros and drop its private constants.

The leading-blank handling stays separate, because the two callers differ. read_word treats a NUL as a blank, while usual_whole_word does not and also fills the bytes past its mask with zeros. Tests should pin down that digits pass, that ':' (0x3A) and '/' (0x2F) are rejected in any position, and that both callers give the same results as before.